The AVI decode tests compare our readers against ffmpeg, but nothing checks full-range pictures. That means MJPEG's yuvj layouts, and H.264 flagged full range at 8 and 10 bits, in 4:2:0, 4:2:2 and 4:4:4. Nothing checks them through the movie reader either. These pictures should come out exactly as ffmpeg decodes them, at video levels. Read the wrong way they fall below 31 dB. This should hold in AVI and in movie files, at a narrow width and at a wide one, and also when RGB delivery is asked for. Such a test should not cost a separate ffmpeg run per file.

Today the Decode suite builds one file per case with made_file, names it "<name>.avi", opens it with open_reader and expects the kind to be reader_avi2. It then runs ffmpeg again to get ffmpeg_frames for that one file. So the whole comparison, from reading every frame through read_all to checking the size against info.length and the PSNR or exact match, lives inside the TEST_P body and assumes both an AVI container and a fresh ffmpeg decode. Full-range material is not covered at all. The movie reader never goes through this comparison.

First I pull the comparison out into expect_ffmpegs_frames. It takes the case, the path, and a function that gives ffmpeg's frames for a requested byte size. The Decode test keeps its old behaviour by passing a lambda around ffmpeg_frames. The new test can then hand over frames it decoded in advance. decode_case gains a container field, "avi" by default. When it is "mov", the helper opens through mov_create and expects reader_mov. I add an open_movie helper that returns null when the video track does not open. The other movie tests have their own helper in a support header, which returns a MOV pointer; I keep a local one here returning the generic reader_ptr. The name field becomes a std::string, so I can build case names and file names without keeping static storage alive.

The matrix is MJPEG 420, 422 and 444 in the yuvj formats, plus libx264 with -color_range pc in the same three layouts at 8 bits and at 10 bits. Each of those goes into avi and mov at widths 64 and 712. The 64 width lets the converter write straight into the frame, while 712 probably sends it through its own intermediate picture. On top of that come two RGB cases: 10-bit 422 H.264 in AVI asked as rgb32 top-down, and MJPEG 422 in a movie asked as rgb32 but answered as rgb24. These check that the colour conversion also honours the range.

Parameterising these as separate TEST_P cases would be the obvious path, but ctest runs each case in its own process. So a shared fixture would not share anything, and that means dozens of ffmpeg launches. Instead a single test builds a set once. It uses one ffmpeg run with two lavfi sources (64x16 and 712x16), each split into as many outputs as there are files of that width, and maps each output to its own encoder. A second ffmpeg run takes every file as input and writes each as rawvideo in the wanted pix_fmt. I pass -threads 1 everywhere, since that process holds many encoders and decoders. I also pass -fps_mode passthrough, so ffmpeg neither duplicates nor drops frames. The raw output is sliced by decode_format_bytes(layout) times width times rows. The folder lives under TempDir with the pid, is created with mkdir, and is removed in the destructor.

There are edge cases. If mkdir or either ffmpeg run fails, made stays false and the test asserts on it, rather than comparing against empty data. The 10-bit files are also compared at exactness 99, so the reader must take the range flag from the deeper formats too, not only from the J pixel formats. Each file is traced by name with SCOPED_TRACE, so one loop still reports which case went wrong.

The test should pin down, for every file, that our frame count equals both info.length and ffmpeg's count, and that each frame is byte-exact. The header comment of the file also needs to mention the full-range coverage.